When the search dialog takes the focus, the child frame loses track of which pane, the volume tree or the file list, the user was last working in. The search needs to know that pane so it can act on the right place even while its own window is focused.

Today CChildFrame wires the list's GotFocus to refresh the tree's selection info, but nothing records which pane was active. Asking Qt for the current focus widget does not help. Once the search dialog is up, the focus is inside that dialog, so the frame would not see either pane. What I need is a "last focused pane" value that only changes when focus lands on one of the two panes, and that ignores focus moving anywhere else. Hooking QApplication::focusChanged does this without touching the views.

The list can hand focus to a child widget, so I test m_list->isAncestorOf(now) rather than comparing to m_list directly. The tree I compare by identity. If the new widget is null or is in another window, I leave m_activeView alone.

I store m_activeView in the header, starting as nullptr, and expose it through ActiveView(). Callers must handle the null case before either pane has ever had focus. The connection's context is the frame, so it is dropped when the frame is destroyed.

A test should do three things: focus the list, open the search dialog, and check that ActiveView() still returns the list; then focus the tree and check that it switches.